Translating a form today requires the derived language class to walk every component on its own, even though that walk is the same for every form. Form translation should be driven from the base language class instead: apply the texts to one form, or to all forms the application owns. Derived classes should only decide what each component takes. This keeps the base class usable without knowing the UI classes.

Right now TLanguageBase gives only helpers: FormSection builds prefix + "_" + form name, and ReadComponentText reads keys built from component names. The header comment says the walk over a form's components belongs to the derived TLanguage, because it knows the component classes. That puts the generic loop in the wrong layer. Iterating owned components and building the section needs nothing beyond tk::TComponent, so a forward declaration in the header and an include of the component header in the .cpp are enough. The per-component decision goes behind a protected virtual hook that does nothing by default. I'm also making ApplyLan virtual, so a derived class can still wrap or extend it.

ApplyLanAll takes the application as a TComponent parameter instead of reaching for a global, since the UI framework sits above this layer. ApplyLan does nothing for a null form or a form with an empty Name(), and ApplyLanAll does nothing for a null application. The form name is converted to UTF-16 before building the section. TLanguage still needs a look: its own walk should shrink to overriding the hook. Tests should pin down four things: the section string, that the hook is called exactly once per owned component, that unnamed forms are skipped, and that ApplyLanAll visits each owned form.